The preview pane in the settings dialog is slow to follow some changes. Whenever the picture changes, or a change needs the scene or resources rebuilt, the picture texture is remade with its full mip chain. The orange bar is also rebuilt from scratch. Yet the preview only ever samples the top level of the picture. Such changes should cost no more processor time than a change to the field alone, which is at most 0.2 s. The saver itself must keep its full chain, and the preview must look the same as before.

Today `CreateTextureFromFile` and `CreateTextureFromResource` always build every level. The file path goes through `CreateTextureFromLoaded`, which passes 0 to `CreateTextureFromImage`. The resource path fills `plan.levels` with every cached level and uploads each one. The embedded pictures are decoded and scaled once and then cached, so a texture from them is mostly upload. Even so, the preview pays for uploading every level each time the picture is remade, and under a software device that cost adds up. No mip filter is set on the picture texture, so only level 0 is sampled. Uploading a single level in the preview therefore gives the same pixels on screen.

I will give both functions a trailing `mipLevels` parameter with default 0, keeping the meaning it has for `CreateTextureFromImage`: 0 means the full chain, otherwise the first levels of it. Existing callers keep their behaviour that way. In the resource path I will clamp `plan.levels` with `std::min` when `mipLevels` is nonzero. The cached chain stays whole, so a later saver texture of the same picture still gets every level. The loop that uploads levels already runs to `plan.levels`, so it needs no other change. In the file path I will thread the count through `CreateTextureFromLoaded`. The renderer picks 1 for the preview and 0 for the saver, and passes the same value to `CreateTextureFromImage` for a user picture that is already decoded.

Separately, `FollowRecord` recreates the orange bar each time. I will let the bar follow the new record in place and keep its texture and buffers when the grid's columns and rows are unchanged. It falls back to a rebuild otherwise. The preview-pane timing test should then hold every kind of change to 200 ms of processor time, not 1000 for the heavier ones.